Several source files in the project drift from the agreed formatting: include blocks are not in alphabetical order, and some lists and short functions are wrapped by hand. Bring them into line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In this test file the include of "rules/menu_rules.h" comes before "model/preferences.h", which breaks alphabetical ordering. The instantiation of the bounds test rows also wraps differently from what the formatter settles on, so "empty" and "extra_values_ignored" end up sharing a line. Nothing in the test data or expectations changes. Each BoundsRow keeps its name, input string and expected bounds, and the name lambda still returns info.param.name. The aim is purely that running the formatter leaves the file untouched.

I'm not hand-tuning the row layout. I'm accepting whatever the formatter emits, even where it looks odd, because a manual layout would just be undone on the next run. The same pass also touches the other sources that sort "rules/menu_rules.h" after "response/..." and "model/...", and it reflows the CLI option table and the one-line refused function. Because only whitespace and include order move, the existing tests should pass unchanged. Reordering includes could in principle expose a header that isn't self-contained, so a full build is the real check.